Some GoogleTest tests wait for asynchronous results with Qt's QTRY comparison macros. A timeout there probably isn't reported as a GoogleTest failure, and the test then reads the first element of a possibly empty container. Timeouts should fail cleanly, and extra reports should be caught.

In ExecuteWithoutAProgramForTheFileNamesIt, QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for answers.OpenFailures to reach size one, then indexes OpenFailures[0]. That macro belongs to QtTest. Inside a TEST_F it probably reports through QtTest's logging rather than GoogleTest's. Its early return on failure also exits only the lambda-free test body in a way GoogleTest doesn't see as a failure. If it doesn't stop the test, the later [0] access on an empty vector is undefined behaviour. The same pattern appears in the OpenFailure tests, so I'm changing them together.

I'll poll with QTest::qWaitFor until the container is non-empty, wrapped in ASSERT_TRUE so a timeout fails the test and returns before any indexing. Then I compare the whole container against a one-element vector. I wait for non-empty rather than an exact size so that a duplicate report shows up as a mismatch right away, instead of the test silently waiting out the timeout. In the help test, Paths[0] stays safe because the ASSERT guards it.